When a logged-out or limited user has the recordings page closed, its tab is disabled and hidden from view. Screen readers still reach its grid, navigator, count and total, and read out the listing. A closed page should expose no recordings data to any reader. When the page opens again, it should show the listing as it currently stands, without the listing or its playback being interrupted.

Today the page holds its listing in DataSource6, and the totals widget keeps the count and total text. Closing the tab only disables it, so accessibility tools can still walk the grid rows and the text labels. The main form is getting a single place that opens and closes a page, and it needs a call on the recordings page to withhold or restore its data. Clearing or re-running the query would stop playback and lose the listing. So I disable the data source instead, which empties the grid and navigator while the dataset stays open. For the labels, I stash their texts in hiddenCount_ and hiddenTotal_, blank them, and put them back on reopening.

The header gets the public setter plus the dataShown_ flag and the two strings. Repeated calls with the same value must do nothing; otherwise a second "hide" would overwrite the stash with empty text. I probably still need to check what happens if a search updates the totals while the page is hidden. A test should close the page, check that the grid has no rows and the labels are empty, then reopen it and see the same rows and texts.